When a saved tablo layout sets a dial clock section to use a picture background (Fon=1) but that picture cannot be loaded, the loader swallows the failure. Nothing tells the user, and it is unclear what state the clock page's background radio buttons end up in. Such a layout should leave the clock page on its current background choice, normally the colour one. The clock should then be reported in the layout load message like other objects whose settings could not be fully applied, so the user knows the picture background was not taken.

Today LoadClockKeys reads the Fon key and, for 1, calls rbClockFonPic->SetChecked(true) inside a try. A picture that does not load probably throws from there, and the catch drops the exception with only a comment. The rest of the clock's keys still apply, which is good. But I cannot tell that the radio switch has not already half-happened before the throw. LoadTabloObjects also gets no signal, so the clock never goes into the Kept list and never appears in LayoutLoadMessage.

Relying on the exception from SetChecked to detect failure is exactly what leaves that state uncertain. So before touching the radio buttons I will test the picture by loading ResolveFileName(picture) into a throwaway TPicture. Only if that succeeds will I check rbClockFonPic. If it fails, neither radio button is touched and the page keeps whatever background it had. I will keep the existing catch around SetChecked as a fallback that also marks the picture as failed. Fon=0 still selects colour. Any other value, including the -1 default, leaves the choice alone as before.

LoadClockKeys will return bool, true unless the section asked for a picture that does not load. The DialClock case in LoadTabloObjects sets kept = true on false, so the clock is reported the same way other kept objects are. The header declaration changes to match, with a note on what false means. A test should start with rbClockFonColor checked and write a Tablo9 section for DialClock1 with Fon=1 and a missing picture. It should confirm the layout still loads, the colour radio stays checked, the picture radio is not checked, and LayoutLoadMessage names DialClock1.